The core currently drives the window's controls directly, naming each button and menu and setting its enabled or visible state and the window title. It also calls back into the window to pump events during a walk. That ties the core to one face's widgets. The core should report only what happened, and each face (window, command line, tests) should derive its own control states from those events and the catalog's state.

Today WindowMain implements the Frontend interface from catalog/frontend.h, which includes setEnabled and setVisible keyed by a Control enum, setWindowTitle, and yieldEvents. The run code toggles the folder button, the three popup menus, Button1, the File menu and the progress bar one by one, in enterRunningState and leaveRunningState. The walk runs on the interface thread, so it has to call yieldEvents to keep the window responsive. The interface is moving to settings/frontend.h, and the walk now runs as its own job while the interface thread waits. In that design the core announces events instead: runStarted, walkFailed, walkEnded with a WalkEnd, exportsAvailable and titleChanged.

In the window I don't want each event to set particular controls. That would just move the old per-control choreography to a new place. Instead every state event calls a single private updateActions, which reads the catalog's state: busy while a walk runs, exports as the last run offers them. It then sets every control from that. titleChanged simply forwards to QMainWindow's setWindowTitle. I leave walkProgress with whatever default the interface has; that still needs a look. The RecordingFrontend has to change the same way, recording runsStarted, walkEnds, failures, progress and the offered exports. Tests should pin down that busy() holds exactly between runStarted and walkEnded, and that the exports match the last announcement.